The test client that plays an availability manager against the quorum server can attach, detach and exchange single datagrams, but it cannot take part in a quorum vote. ACQUIRE_QUORUM is awkward here because the server may answer only once the vote is decided. So the client has to send the request without blocking and collect the answer later. Tests also need to release a held quorum. Without these, quorum grants, restarts and their durable-write ordering cannot be tested end to end.

Right now AmClient::Exchange sends a datagram and then blocks in QsReceive for up to waitMs in one call. That is fine for attach or query, where an answer comes straight back. ACQUIRE_QUORUM is different: the answer may arrive only when the decision is made, perhaps after another AM has voted or a window has run out. A test has to fire the acquire, possibly drive the partner, and only then read the reply. I will split Exchange into Send and Receive and keep Exchange as the pair of them, so existing callers behave the same and the new tests can interleave. Receive keeps the current rule that size is zero when nothing arrives, so a missing answer shows up as an empty reply rather than a hang.

On top of that, SendAcquire builds the request with QsBuildAcquireQuorum, passing the PVM id, AM number, window, health, sequence, the server target and an AM id that defaults to "am-identity". It only sends. Release can answer at once, so it builds a RELEASE_QUORUM request through QsBuildAmRequest and uses Exchange. This needs qsquorum.h included and the declarations added to the header. Tests should check that a lone voter's grant comes back with the request's sequence and the expected size, and that a holder survives a restart while its partner is refused.